The driver class sits in the middle of every frame. The frame loop calls back into it to grab an image, to ask whether a live source is still waiting, whether the watchdog should pause and whether detection is stopped. Results also go back through it to be logged and drawn. The end of a stream is handled there too. This makes the driver hard to follow and to test, and the loop cannot be understood without it. Frames should flow from source to loop to frame step to outputs without passing through the driver. The driver should only apply configurations and commands to its parts.

Today the FrameLoop reaches the driver through a LoopHost that forwards far more than configuration work. ClientAlive reads unattended_, restoring_ and channels_->alive(). GrabFrame goes to Driver::GrabFrame. SourceWaiting reads the capture-thread-only source_waiting_ flag. WatchdogPaused and detection_stopped ask the driver as well. The driver's public face mirrors this with GrabFrame, source_waiting(), EnqueueFrame and ProcessCurrentFrame. LogDetection and DrawResults are the kind's own code in the driver, and the FrameStep and ResultPublisher call them back through lambdas. HandleEndOfStream also lives on the driver. The driver source file carries an ExitProcess helper that flushes glog and stdio and calls _Exit for the end of a record or replay run, which is further evidence that source handling has leaked into the driver.

The root problem is that the capture source hands out "grabbed" state instead of a frame. So someone has to remember it between calls, and that someone is the driver. If CaptureSource returns each frame already prepared, with an outcome, the loop can own the whole grab. It would check detection stopped and the pipeline itself, ask the source for the next frame, and pass an end-of-stream outcome to a SourceEnd part. The driver's GrabFrame, source_waiting_, HandleEndOfStream and WatchdogPaused then have no reason to exist. The narrowed callback becomes a LoopConfigurator with only ApplyPendingConfigurations and WaitForConfiguration. Client presence becomes its own small value in the loop's parts, built from the channels and the two atomics. The kind's logging and drawing move into a ResultPresenter that reads the kind, the kind's options and the detection store. For external callers, DrawResults delegates to the step. Its comment now says that outside a frame step there is no pipeline overlay.

I could keep a thinner Host with fewer virtuals. But any virtual that touches a frame keeps the driver in the frame path, and the header comment should be able to say plainly that frames never pass through it. Passing plain pointers and values to the parts is also cheaper to test than faking a host.

Construction order is the subtle edge. The loop's threads start inside the driver's constructor. Anything the client presence or the grab reads must therefore be built before loop_. That includes detection_stopped_, unattended_, restoring_ and the channels. Today channels_ is declared after loop_, and the publisher reaches it only through a lambda called later. I will build KestuBase right after the configuration queue, with its threads starting only at Init, so every part can send statuses straight to it. A ChannelStatus helper will produce the CaptureSource::StatusSender. The atomics move up next to it. kind_options_ leaves options_mutex_ for a KindOptionsSlot that the presenter reads, so options_mutex_ now guards three fields, not four. A SetupNoteSender pointer holds the notes of the set-up being applied, and a forward declaration is enough in the header.

The driver source file, the FrameLoop header and body, CaptureSource (a Next that takes NextFrame options and returns a Frame), SourceEnd and FrameStep all change with this. Whoever used the old stand-alone stepping (GrabFrame followed by EnqueueFrame or ProcessCurrentFrame) has to move to ProcessNextFrame. Those callers still need a look, probably tools and tests.

Tests should pin down several things. ProcessNextFrame returns false when detection is stopped or there is no pipeline. An end-of-stream outcome reaches the source end once and the loop stops grabbing. Client presence counts as alive when unattended or restoring, even without pings. A status raised during construction or early capture reaches the channels rather than a null pointer. DrawResults outside a frame step draws the kind's results without the pipeline's overlay.